Several profile-data classes each define their own private helpers for reading a JSON member as an int, byte, 16-bit word or 0/1 flag. These copies are identical in behavior, and the duplication invites drift. Reading typed members should have a single shared implementation that all profile readers use.

Right now the basic, keyboard and mouse profile files each keep anonymous-namespace helpers. They are named Byte, Flag, ByteOf, WordOf or IntOf, and every one of them wraps Access::Int or Access::Bool around Access::Member, and all but IntOf then narrow the result. One file also has an unrelated ByteOf(uint32_t, int) that extracts a byte from a word. That name collides conceptually with the JSON ByteOf. It probably has no callers left, but I should check before I drop it. I will put IntOf, ByteOf, WordOf and FlagOf on CJsonAccess itself, next to Member and Int. Those helpers already own the lookup and conversion, so keeping everything in one class beats adding a fourth free-function header.

Behavior must not change. ByteOf and WordOf truncate through static_cast exactly as before, and FlagOf maps Bool to 1 or 0. The declarations need to go into the CJsonAccess header, and callers like DecodeZone, DecodeStep and DecodeStage switch to the Access:: versions. A test should pin down the existing semantics: truncation of values above 255 or 65535, FlagOf on true and false, and whatever Member and Int currently return for a missing key.